The parameter table printer and the type-name lookup each carry a hand-maintained size (19 names, 7 columns) and a separate hand-written list that nothing checks against the real definitions. If the SDK gains a parameter type, or someone adds a field to the row struct, the code still compiles. The new type prints as a bare number, or the new column silently never appears in the table. I want these tables kept in step with what they describe, so that this kind of drift is a build error rather than a quiet gap in the output.

Today `type_name` holds a `std::array<const char*, 19>` of names indexed by `PF_ParamType`. It returns the name when the type falls in range and "type N" otherwise. The 19 is a literal, and nothing ties it to the SDK's highest declared type, `PF_Param_POINT_3D`. `print_param_table` builds a `cells` lambda that returns a `std::array<const std::string*, 7>` of pointers into a `ParamRow`. The width array is separately sized 7. The header is built by positional aggregate initialisation. So the column list, its count, and the header order all live in separate places, and each depends on the field order of `ParamRow`.

The failure mode I care about is silence. Add a field to `ParamRow` and the table just omits it. The positional header initialiser may even shift labels onto the wrong fields if the field is inserted in the middle. Add a type to the SDK and `type_name` quietly falls back to a number. None of this breaks the build.

For the type names, I switch to a plain C array so that `std::size` derives the count. I add a `static_assert` that the count equals `PF_Param_POINT_3D + 1`. That assert also covers a list that is one short or one long. The range check itself stays the same: non-negative and below the array size, with the "type " fallback for anything else. The two "reserved" slots stay, since every index up to point 3d must map to something. I also add a comment saying the array is indexed from `PF_Param_LAYER`.

For the columns, I define one namespace-scope array of pointers-to-member, `std::string ParamRow::*`, listing the fields left to right. The alternative the code suggests is to keep the `cells` lambda and just bump its size. But that still leaves the count and the list free to drift, and the lambda gets rebuilt for every row anyway. The single member-pointer table lets both `widen` and `print` index `r.*kColumns[i]`, with the width array sized by `std::size(kColumns)`. A `static_assert` that `sizeof(ParamRow)` equals the column count times `sizeof(std::string)` catches a new field with no column. This relies on `ParamRow` holding only `std::string` members with no padding, which is probably true given that it is built entirely from strings. If someone later adds a non-string member, the assert fires. That is arguably right, because they then have to decide how it displays.

The header switches to designated initialisers, so each label is bound to its field by name rather than by position. That needs C++20; I should confirm the build already uses it. The `constexpr` array of member pointers is fine in any recent standard. I need `<iterator>` for `std::size`. Inside `print`, the loop bounds move to `width.size()`, and the trailing-space trimming is unchanged.

The static asserts cover the drift at compile time. Beyond that, a test should pin the exact rendered output for a small set of rows. That means header labels in order, padding of two spaces past the widest cell, and no trailing spaces, to show behaviour is unchanged. It should also check that `type_name` returns "point 3d" for `PF_Param_POINT_3D` and the "type N" fallback for an out-of-range value and for a negative one.